The title filter bar's source, like the collection editor, its tests and the main-window tests, does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and several lines run well past the column limit the rest of the code keeps to. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that these files are laid out consistently with the agreed style, with every line within the limit, and with no change at all to behaviour.

In this file the TFilterBox class puts public and private at column zero. The other files in the same batch show the convention being applied: specifiers indented by two spaces, as in the test class's private slots. Several statements also run past the column limit the style uses, which looks like about 100 characters. These are the TFilterBox constructor with its initializer list, the connect from the grid's horizontal scroll bar valueChanged to Arrange, the connect from the box line edit's editingFinished to the Apply lambda, and the computation of left in Arrange. The surrounding code already fits, so the fix is limited to these spots.

I will follow what the formatter produces rather than hand-pick a layout. The constructor's initializer list moves to its own line and starts with the colon. Connect calls break after the receiver and continue aligned under the first argument. The long left expression breaks after the equals sign, with the operand chain indented on the next line. Doing it the formatter's way, not by eye, keeps the result stable when the formatter runs over the file again. The same rules need applying to the collection editor's MakeGrid signature, the TfmEditCollection constructor and its column tables, and the test fixtures' long query strings and OnBoard calls.

Nothing semantic may move. The arithmetic in Arrange keeps exactly the same terms and order: frameWidth, vertical header width, the grid's geometry left, minus x(). The lambdas still capture this and field. The specifiers still guard the same members. I don't expect a new test to be needed. The existing collection editor and main window tests should pass unchanged, and the real check is that the formatter reports no further differences on these files.